A chunk counts as done whenever its record names the right frame count and some file exists at the chunk's path. A chunk file that has been truncated, replaced or rewritten still passes as done, so a rerun or a submit skips it and the output is wrong. The done check should notice when the chunk file no longer matches what was recorded.

Today StateOf reads the record, compares its frames with chunk.end - chunk.first, and then only checks that the chunk file exists through stat. The record already keeps a checksum, but nothing compares the file against it. I could compare the checksum every time, but that reads the whole file. StateOf is probably also used for cheap status listings, so doing that everywhere would be slow. Instead I'll store the file's size and nanosecond mtime in ChunkRecord at write time. The default check compares that stamp. A new verify flag, false by default, adds the checksum comparison. RunOne, RunAll and RunSubmit decide whether to run work, so they pass true.

Other pieces have to change with this. WriteRecord and ReadRecord need the two new fields. RunOne takes the stamp right after computing the checksum. I'll factor the stat into a FileStamp helper that returns false when the file is missing. Older records lack bytes and mtimeNs, so ReadRecord fails on them and their chunks count as not done. That costs a rerun but is correct. Tests should pin down four cases: a touched file becomes not done, a same-size edit with the time reset is caught only with verify, a missing file is not done, and an old record is not done.